Setting up the scheduler for a large design costs more time and memory than it should. Whether each rank forms a gate pair is worked out over and over during set-up: when the prefetch lines are counted, when they are filled, and twice more when the pairs are made. On top of that, every driver with several dependents keeps its own successor list, even though most of those lists are never used. Set-up should decide pairing once, and a large design should not keep per-driver fanout lists unless something actually needs them. Anything that still needs those lists must get the same lists, in the same order, as it does today.

Today `Initialise` builds the dependents, renumbers, orders the fanout and gathers the narrow cells. It then counts and fills the prefetch lines and makes the pairs. `CollectsHotLines` calls `MakesPair` for each rank with an unfolded node, and it runs in both the counting pass and the filling pass. `MakePairs` calls `MakesPair` once for every rank to count the pairs, then again to fill them. A pairing check therefore runs about four times per rank, yet nothing between those passes changes the plan. I want to ask once, straight after `GatherNarrowCells`, and keep the answer as one bit per rank in a small bitset, `pairable_`, sized to `(slotCount + 63) / 64` words. `CollectsHotLines` then reads that bit instead of building a throwaway `GatePair`.

`MakePairs` is also called outside set-up, so it cannot depend on the bits. I'll have it check whether `pairable_` is empty. When the bits are there, counting uses only the bits. Filling skips ranks whose bit is clear and still calls `MakesPair` for the rest, because the pair contents are needed. When the bits are gone it falls back to the old path. `Initialise` swaps `pairable_` empty next to `foldedInto_` and `hotScratch_`, so a later replan never reads stale bits. I considered caching the `GatePair` values themselves, but that is a full structure per rank when one bit is enough. The fill has to call `MakesPair` anyway. One thing I need to confirm is that `folds_.size()` equals `slotCount` during set-up. Otherwise `Pairable(rank)` could read past the end of the bitset.

The fanout memory lives in `LinkSuccessors`. Any driver with more than one dependent gets `AddFanout` for each one. I'll let the node decide, through `LeaveFanoutToAsk(manager_)`, whether to skip the list when it has at least two dependents. If it skips, it returns early and I set `fanoutsLeft_`. This keeps the decision, probably based on design size, with the node and manager rather than coding a threshold here.

Skipped lists have to be recoverable, so I'm adding `FileFanouts`. It does nothing unless `fanoutsLeft_` is set, and it clears the flag first, so a second call is cheap. The dependents arrays may already have been released. I can tell by checking whether `dependentStart_.size()` equals `nodeAt_.size() + 1`. If they are gone, I rebuild them and run `OrderFanout`, so the order matches what the eager path would have produced. For each node marked `FanoutLeftToAsk`, I clear its fanout and refill it from the dependents. Afterwards I release the dependents again, but only if I built them here. The set-up call to `BuildDependents` gains an argument to tell it apart from this later rebuild. I still need to check what that argument controls, and that the rebuild without it gives the same layout.

Separately, `GatherNarrowCells` should read a node's ports through `PortEntries()` rather than reaching into `details_->ports`. That keeps it working if the details block is held differently. I need to look over the other places that touch `details_` directly.

Tests should pin down several things. Pairs made with the bits must match pairs made without them, including each rank's `kPair` index in `folds_`. Hot-line counts and contents must be unchanged. After `FileFanouts`, every skipped node must have exactly the fanout, in the same order, that the eager path would have given. That must hold whether the dependents were still built or had been released. Calling `FileFanouts` twice must change nothing. A driver with a single dependent must keep its successor as before.